When a member opens the sample of a magazine issue and then borrows the item, or deletes the sample, the opening made for the sample keeps its page list. That sample list then stands in as the loan's, so the loan shows the wrong pages. A sample opening that has ended should load nothing more, and the loan should open anew.

Today a VnMagazineIssueContext only knows it is stale through itemReturned(), which compares the archive's file generation with the value it saw at construction. Taking a loan of an item whose sample is open probably involves no return. So pageInfos_request_didFinishWithResult still stores the sample's snapshot, and LibraryListView::displayLibraryItem_checkReachability reuses the opened context. The info object's isSample_ changes under the context, but nothing records what it was when the context was made. I'll keep that value in madeForSample_ in the header, set it from info_->isSample_ in the constructor, and expose sampleEnded() as "made for sample and no longer sample". That matches how itemReturned() compares against a snapshot. Reading isSample_ live alone can't tell a sample opening from a loan opening.

Both places that check itemReturned() need the new check too. The page-info callback returns early, and the reachability check treats such an opening as outdated so the loan opens fresh. Deleting from the library list should go through deleteBookSample rather than removeBookFromLocalLibrary, so that a sample deletion ends the sample. That still needs a look on the user-context side. A test should open a sample, then take a loan while the page request is in flight. It should check that the sample list is not kept and that reopening builds a new context. A context made for a loan must never report sampleEnded().